When the contrast stretch discounts pixels near saturated areas, it removes every level next to a 255 pixel. That includes genuinely dark print pixels that happen to border a saturated region. They are wrongly dropped from the bright histogram. Only noise-spread saturated pixels should be discounted, so the print's brightest level is estimated correctly.

Today, in stretch, when histogram[255] is nonzero I walk every line inside kMargin. For any pixel below 255 that has a 255 within two positions along the line, I decrement its level in the copy called bright. The rule is purely positional. A dark stroke sitting right beside a blown-out patch is treated as noise off that patch, and it is subtracted even though noise could never have pushed a 255 down that far. Noise only spreads saturation across roughly three deviations below 255, so anything darker is real print.

So I bound the discount by level as well as position. I compute a threshold as 255 minus ceil(3 * w.noise), and skip pixels below it. I'm reusing w.noise because it presumably already holds the estimated deviation; I should confirm its units match grey levels. With zero noise the threshold is 255 and nothing gets discounted, which is right. The comment needs updating to mention the three-deviation bound. A test should put dark print adjacent to a saturated area and check that its levels stay in bright, while near-255 neighbours are still removed.